The cube geometry used by the swarm drawing sits in a function-local static behind a lambda, built on first call and reached through an accessor. The other files are moving their file-level state into plain, visible namespace-scope objects. This one is the odd one out: its state is hidden inside a function, and every call pays a first-use check. I want the cube's positions, normals and UVs to become ordinary immutable file-scope data, built once before the program runs. Drawing must stay exactly the same.

Today `cubeArrays()` holds a `static const CubeArrays` built by an immediately invoked lambda. For each of the 6 faces it copies the four corners from `kCorners` via `kFaces`, sets the face normal from `cubeFaceNormal(face)` on all four vertices, and gives them UVs (0,0), (1,0), (1,1), (0,1). `drawSwarm` binds a reference to the result and passes the arrays to `glVertexPointer` and `glNormalPointer`. The output is fine. What bothers me is the shape: the data is hidden state inside a function, and the function-local static probably adds a guarded first-use check on every call. Elsewhere, loose globals are being grouped into named namespace-scope objects, so this should be plain file-scope data as well.

I will turn the lambda body into an ordinary function that returns a `CubeArrays` by value, and initialize one `const` object in the anonymous namespace from it. `drawSwarm` then binds its reference to that object. I keep the loop exactly as it is so the vertex order, normals and UVs cannot drift. I could leave the accessor in place and only move the static, but then callers would still go through a function for what is really a constant.

The main risk is initialization order. The object is now built during dynamic initialization instead of on first use. Within one translation unit that follows definition order, so it must come after `kCorners`, `kFaces` and whatever `cubeFaceNormal` reads. Those look like constant tables defined earlier, but I still need to check `cubeFaceNormal`. Because the object is in the anonymous namespace, no other file's static initializers can name it directly. `drawSwarm` only runs at runtime, long after initialization.

A test should check the contents of all 24 vertices against the old output: every position, the per-face normal, and the UV pattern.